The random route-search test (RouteSearchRandom, RoutesAreValidAndCheapest) mixes the generator's unsigned output with signed int in its modulo expressions. Compilers with stricter sign-conversion warnings flag these, which blocks a clean test build. The test should compile without those warnings and keep generating exactly the same random maps.

When the test builds each random map, it picks the link count with rng() % (2 * n) and each jump's endpoints with rng() % n, where n is a plain int. rng() probably returns an unsigned type, so the int operand is converted implicitly, and sign-conversion warnings fire on those lines. n is 5 + rng() % 40, so it is always positive and never zero. Casting n, or 2 * n, to unsigned at the point of the modulo therefore leaves every value unchanged and only makes the conversion explicit.

I am not switching to std::uniform_int_distribution, because that would change which maps a given seed produces. I am also not making n itself unsigned, because n is used as an int elsewhere: in the loop, and in the static_cast<size_t>(n) vector sizes. Nothing else needs to change. A correct fix shows up as a clean build, with the test still passing on the same generated maps.